Every UDP datagram the relay forwards to the gateway currently makes a round trip between threads. The capture thread posts the send to the I/O thread and then blocks until that thread reports the result. This adds latency and a context switch to every packet. A busy I/O thread also slows the capture path. Outbound UDP should leave straight from the thread that captured it, still in capture order. A send buffer that is full for a moment should be waited out briefly rather than failing at once. A relay that is stopping should drop packets cleanly instead of writing to a closed socket.

Today UdpRelay::Send builds a Waiter and posts a lambda to io_ that calls socket->conn.send on the I/O thread. It then blocks in Await until Complete marks the waiter done. The error and the byte count come back through fields on Waiter. That keeps the asio socket confined to one thread, but each datagram pays for a post, a wakeup and a wait, and it sits behind whatever else the I/O thread is doing. The only thing the sending thread needs is a system call on a descriptor it could use directly.

My plan is to keep the socket's native handle on GatewaySocket at construction and send from the capture thread with a plain send on that descriptor. One call per datagram preserves ordering, because a single thread issues the sends in capture order. The handle is probably non-blocking since asio owns it, so a full buffer returns EAGAIN. A new platform helper, SendDatagram, will retry on EINTR and wait for writability until a deadline of kSendWait, 1000 ms. After that it reports a failure, which roughly matches what a blocking write would have done. Any other errno, such as a refusal reported by the peer, is returned as an error and logged. A short send is still reported with the existing "write data error" message.

The main hazard is the I/O thread closing conn while the capture thread is in the middle of a send. The descriptor could then be reused by something else. So GatewaySocket gets a send_mutex and a send_closed flag. Send checks the flag and performs the send under the lock. Both close paths on the I/O thread, ListenResponses' early exit and CloseAll, must call CloseForSends before conn.close. The drawback is that a stop can wait up to kSendWait behind a stuck send, which I accept. Waiter keeps only done, since the send no longer uses it.

Tests should check several things. Datagrams arrive in order from one thread. A send after CloseAll is dropped with the debug message and does not fail. A persistently full buffer produces an error after about the timeout instead of hanging. An error such as a refused connection is surfaced in the log.